Running on image input currently depends on line extraction that is not yet part of the build, so the export tests that feed in a photographed or scanned image skip themselves instead of checking anything. Image input should run through extraction end to end. The loaded image should still be read as 8-bit samples, and a wrong sample type, padded alignment or too-small buffer should still be rejected.

Right now loadedImage checks the metadata by hand. It throws UnexpectedValueException when the type is not unsigned8. It builds a Migration::ImageLayout and throws SupportException("image signal alignment") when pixels or lines are padded. Then it wraps the raw buffer in an ImageView with a (channels, width, height) shape and no size check of its own. These are the same checks an image signal view does. I'd rather build a Migration::ImageConstSignal<std::uint8_t> from context.imageBuffer and context.imageMeta, and construct the ImageView from that, than keep a second copy of the validation here. That also lets the checkedMul include go. I still need to confirm that the signal's constructor raises the same exceptions, including the space error for a short buffer, and that ImageView takes a const signal.

With extraction wired in, the extractionMissing helper and SKIP_WITHOUT_EXTRACTION in the export tests have to go. Then the sketch and scaled-scan tests must pass with exit code 0. The rectification test must still fail with exit code 1 and the "No support for rectification" message. That failure pins down that rectification stays unsupported even though extraction now runs.